Saving a document that is rendered straight into the temporary file, piece by piece, leaves no copy of the new bytes in memory. The new file's fingerprint can then only come from reading the whole file back after the commit. That is a second full read, although the last check before the rename already reads the old file. I want that last check to also tell whether the old file held exactly the new bytes, and which files were replaced and written. I also want a cheap look that reads no bytes. A rewrite that keeps size and time must still be refused.

Today fingerprintOf hashes a file through one small stack buffer, filling it until it is full or the file ends. unchangedSince stats the path first. When existence, size and modification time all agree with the fingerprint, it reads and hashes the file. A checked commit calls unchangedSince as its last look before the rename. After a save, fingerprintOfWritten builds the new fingerprint from the bytes in memory. That only works when the caller holds the whole content. Once writeDocument can hand the writer out in pieces, the bytes are gone, and the only fallback is fingerprintOf on the new file.

In the common case the saved content equals what is on disk, for example a save with no real edits. The last look already reads every byte of the old file. So I make that read do the comparison too. readFingerprint takes an optional second path, the temporary file, and opens it beside the file being hashed. For each chunk it hashes, it reads the same number of bytes from the other file with readFully and memcmps them. I compare exact bytes rather than hashes, because the hash is a single size_t. I read the temporary file back through a second small buffer so that no full copy of either file is made. Reading each file once, side by side, is better than a separate compare pass, which would read the old file twice and widen the window between the look and the rename.

The comparison must never change the answer about the old file. The other file is kept open only if it is a regular file of the same size. A mismatch or a read error on it only clears `matching`. A read error on the main file still yields the unreadable fingerprint, with `same` left false. At the end, one extra byte is read from the other file to make sure it ends where the main file does. Two empty files therefore count as the same. The unreadable-fingerprint branch (size below zero) and the stat-mismatch branch never compare. I keep unchangedSince as a thin call into unchangedComparing with no other path, so its behaviour stays as before. fingerprintOf becomes readFingerprint with everything null.

PendingFile gets setCompareReplaced. commitChecked resets m_replacedSame and m_replacedIdentity first, passes m_temp when asked, and clears both again when the look says Changed. The identity of the replaced file comes from the same fstat the read used. finish() records the written file's identity from fstat before closing, so a caller can later tell which inode it wrote. fingerprintOfWrittenSame reuses the replaced fingerprint's hash with the new file's time. It falls back to fingerprintOf whenever the replaced fingerprint is missing or unreadable, or the new file is not a regular file of that size. differsAtAGlance is the stat-only half of the check. It cannot prove sameness, and for an unreadable fingerprint of a path that still stats it answers false, since only a read can tell.

The hashing loop now reads full chunks through readFully and stops on a short one. That gives the same chunk boundaries as the old fill loop, so existing fingerprints keep matching. The caller side, ConfigDocument's checked saves using setCompareReplaced and fingerprintOfWrittenSame, probably needs to be wired up and checked separately.

Tests should pin down several cases. A rewrite that restores size and modification time is still refused, for both the byte save and the document save, leaving the other program's bytes and no temporary file. Comparison results over content larger than the buffer: same bytes, not asked, last byte differs, longer, shorter, both empty. A document written in pieces should save correctly.